When a number or date field's condition is set with the Range dialog, From and To take any text and Ok closes on a bad operand such as "nine". The dialog should explain the problem under the fields, as the operator dialog does for its expression, and refuse to close until both operands are valid.

Today CRangeDlg only sets up From and To, with the kRangeOperandLimit length limit, beside Ok and Cancel. Nothing checks what is typed. OperatorCondLogic::Problem already knows how to reject a non-number or a bad date, but the check only exists inside its loop over the parts of a whole expression. I plan to move the per-operand check into its own OperandProblem method and have Problem call it for the first operand and, when there is a range join, for the second. The range logic then takes this check as a callback, and COperatorCondDlg passes a lambda over its own logic_. That way the range dialog never has to know the field type, and the reason text stays the same in both places. A reason label sits below the fields and is refreshed on every textChanged from either field, and once when the dialog is built.

In the range test, after the existing "To" is selected, I will type "nine" and check that the label reads "\"nine\" is not a number.". Then I will press Ok, which the test comment expects to be refused so the dialog stays open. Finally I will replace the text with "9" and accept. I still need to confirm that the range logic's accept path actually consults the check; the refusal depends on it. An empty operand gives kNoOperandReason, and fields that are neither number nor date give no reason at all.